The scripted test HTTP server only cuts a reply short or stalls on ranged requests. A plain request always gets the whole body, even when the script asks for CloseMidBody or Stall. Tests of a download that fails or hangs from the start, with no range asked, cannot be written. Those two replies should also apply to plain requests.

Right now `answer` builds the full 200 response for any request that isn't ranged. That covers requests with no Range header and requests the script marks IgnoreRange. It writes that response and disconnects, so `request.reply` is never looked at on this path. A first download attempt is usually unranged, so CloseMidBody and Stall can't be used to simulate a broken or hung first transfer.

I'll keep the 200 path and, for those two replies, write the headers plus the body minus half of `m_body`. I cut from the end of the whole response, so the header bytes don't need separate counting. Then I flush. CloseMidBody disconnects. Stall returns with the socket still open, matching what the ranged branch is described as doing. The enum comments should say "ranged or not". A test should pin down two things for a plain request. With CloseMidBody the client sees an early close with partial data. With Stall it sees no more bytes and no disconnect.